The number conversions for doubles (text to double in R8Str, double to text in StrR8) depend on the standard library's floating-point std::from_chars and std::to_chars. Some C++ standard libraries do not provide these for double, so the code does not build there. We want both conversions to work on any conforming library and to behave exactly as they do now. Reading must stay correctly rounded, with the same overflow and underflow handling. Writing must still give the shortest digits that read back to the same double, choosing the nearest such decimal when two qualify, in the same text forms.

Today R8Str narrows the text into the ASCII alphabet and hands the number to std::from_chars. A result_out_of_range error goes to atLeastOne, which works out the decimal magnitude of the leading digit plus the exponent: an Overflow is thrown at or above one, and a signed zero is returned below. StrR8 asks std::to_chars for scientific output, which gives the shortest round-trip digits, then reads the exponent back with an integer from_chars before deciding between fixed and scientific form. Both of these are the floating-point overloads that some libraries lack.

For reading, I'll use fast_float's from_chars. It accepts the same grammar the narrowing already prepares and gives correctly rounded results. It also differs in a useful way: it does not report out-of-range values. It returns infinity beyond the largest double and zero of the right sign below the smallest subnormal, as the default rounding would. So atLeastOne can go. Any stop short of the end, or any error, is a TypeMismatch, and an infinite result is an Overflow. I need to check that isinf and fabs have <cmath> available in this file.

For writing, fast_float has no writer. Writing a full shortest-digits algorithm is more than this needs. Instead, snprintf with "%.*e" gives correctly rounded digits, ties to even, at any precision. For each digit count from 1 to 16, I format the value, read it back, and return it if it matches. Otherwise only the other decimal next to the value at that precision can read back. That is the neighbour away from zero when the rounded one fell short in magnitude, and towards zero otherwise. In practice the other decimal matters only at powers of two, where the doubles below are twice as dense as those above. Trying the nearer decimal first keeps the "nearest when two read back" rule. If nothing matches, 17 digits always round-trip.

The neighbour step has edge cases at the digit boundaries. Going up from all nines carries: 9.99e4 becomes 1.00e5, with one digit dropped so the count stays the same. Going down from 1.00e5 borrows to 0.99..., which I renormalise to 9.99e4 with an extra 9, a finer step below. A single digit such as 1e5 going down becomes 9e4. The sign is carried through, and the exponent is rebuilt as e± with at least two digits, the form %e itself produces.

StrR8 then reads the exponent with atoi, which takes the '+' directly. The fixed-form branch walks the same digits string it previously walked in the scientific buffer. Zero, infinities and NaN are probably handled before this point. That needs a look, because the search assumes a finite value.

The test should compare the significant digits from StrR8 with std::to_chars on libraries that have it, and skip elsewhere. It should cover every power of two from 2^-1074 to 2^1023, since that is where the farther neighbour can win. It should also cover a million random finite nonzero bit patterns from a seeded generator, so the run is repeatable. Each text must also read back through R8Str to the same double.